Several window test files each carry their own copy of a tick-until-done helper, and the copies have drifted apart in time limit and event-loop slice. Environment-variable helpers are duplicated in the same way. The tests should share one version of each helper so that they behave alike and are easier to maintain.

This gpsd test file defines its own TickUntil template. It runs QCoreApplication::processEvents with a 20 ms slice, calls form.Timer_Lett_Timer, and gives up after 5000 ms by default. Another test file has a near-copy with a fixed 2000 ms limit and 5 ms slices, and a third spells out the same loop inline. Because the copies differ, the same wait means different things in different tests. I am moving a single TickUntil into the shared window test support header, in the test namespace, with the 5000 ms default and 5 ms slices. This file then only needs a using test::TickUntil.

The finer slice should still finish within the same overall limit. Any caller that relied on the 2000 ms cap now waits up to 5000 ms before failing, which is harmless. With the helper gone, this file no longer needs QCoreApplication or QElapsedTimer. It also never used std::fstream, so I am dropping that include too. Its existing tests are the check: they should pass unchanged.